The automatic room EQ fit behaves badly on real measurements. It is free to add boost below the speaker's own low-frequency roll-off, where no EQ can help and where boost only strains the driver. Its default range does not follow the speaker's actual roll-off. It can also pile two bands onto one frequency even when spreading them would correct the room as well. I want the defaults to start at the speaker's low-frequency limit, with no boost below that limit even when the user sets a lower range. Bands should share a frequency only when that clearly does better. The fix should be checked against real room measurements.

The fit's tests today use only synthetic curves built by `Synthetic` and passed through `Request`. They check that the fit stays within the boost limit and the set's limits, that it is deterministic, and that it refuses requests it cannot fit. Nothing covers a real room with a real roll-off. As far as I can tell, the fit has one blanket boost limit, weighted by `kBoostPenalty`, across the whole range. So below the speaker's roll-off it treats the falling response as a dip to fill. With ten bands it can also stack pairs on one frequency when spreading them would give an equally good residual.

I'm changing the fit in three ways. It finds a low-frequency limit from the measurement: the level smoothed to 1/3 octave, compared against its average over 20..500 Hz, marking the point where it has dropped by 6 dB. It adds guard points below that limit, down to `kLowestHz`. At those points any boost is penalised heavily, so the EQ may only cut there. Above the limit, the allowed boost ramps up over an octave, so the roll-off is not met by a wall of narrow bands. The default request starts at that limit, rounded, and ends at 500 Hz.

I considered simply clamping `lowHz` to the limit. That isn't enough on its own, because a band centred above the limit still has skirts that boost below it. The cap has to apply at points outside the fitted range, hence the guard points.

For band sharing, the refinement keeps bands apart by a little more than `kSharedFrequencyOctaves`. It accepts a shared frequency only if the resulting residual beats the apart result by `kSharedFrequencyMarginDb`. The result reports both `rmsAfterDb` and `rmsApartDb`, so a test can check that rule. There is one legitimate case for sharing: a 24 dB mode needs more cut than a single band's -15 dB. A synthetic test should show both bands landing within the sharing distance of 63 Hz and the residual dropping below 0.3 dB.

The main test is parameterised over two measured rooms, read with `ReadMeasurementFile` from the test data directory. That means the test target needs the measurement-file code linked in and `FX_TEST_DATA_DIR` defined for it. Another test already uses that macro, but the setup still needs a look. The two data files have to exist there too. For each room the test pins several things. The limit falls between 25 and 35 Hz. The default `lowHz` equals the rounded limit and `highHz` is 500. With `bandCount` of 10, the fit returns ten bands. `noBoostBelowHz` equals the limit exactly. The combined `BandsResponseDb` stays at or under 0.05 dB at every 1/48-octave step from 10 Hz up to the limit. Any pair of bands closer than the sharing distance must satisfy the margin rule.

The test runs twice per room: once with the default range and once with the range lowered to 20 Hz. The second run proves that a user-chosen range still cannot boost below the limit. The residual checks apply only to the default range. The fit must get below 0.65 of the starting RMS and under 2.2 dB, since what remains is mostly roll-off and ripple that are deliberately left alone. The instantiation names each case from its file name, with dashes turned into underscores, so that failures are readable.